The Settings page's surround preset box goes stale. Outside Pro Tools, Logic and Nuendo, it updates only while the routing is still unknown, so after a restore or a routing edit it can name a layout that no longer applies. It should always name the preset the current routing matches, or "Custom" when none matches. Separately, the editor's widget tooltips never appear, and they should.

Right now UpdateRoutingLayout sets the preset box only when the host has a channel order of its own (isHostProTools, isHostLogic, isHostNuendo) or when control->IsRtUnknown() is true. Otherwise the box keeps whatever it last showed. After a state restore, a new bus layout or a hand edit in a routing box, it can therefore name a preset the routing no longer is. I drop that gate and always map IsRtC24, IsRtSMPTE, IsRtDTS and IsRtD to their ids, falling back to presetCustom. I keep dontSendNotification so that showing the routing never re-applies a preset. The header comment needs rewording to match. A test should edit one routing box away from a preset and check that the box reads "Custom", then restore a matching routing and check that the preset is named again, on a host outside the three.

Tooltips never show because JUCE needs a TooltipWindow to display them. I hold one as a unique_ptr member, create it in the constructor with the editor as parent so it stays inside the window, and reset it early in the destructor, before the other children go.